Error messages already escape file names, but text taken from inside a character file does not get the same treatment. That text includes a root or stray element name, an attribute name or value, and an undeclared entity. A file can put a C1 control, a bidirectional mark or isolate, or a backslash into a message and so reorder or hijack what the user reads on a terminal. Such text should be escaped like paths, and long text should be cut before escaping without splitting a character, so its start stays readable.

Separately, the load's report of what it left out does not mention values it silently replaced. It should list those as well, so users know a save will not write back what the file said.

Today the message tests only check that a shown path is escaped. The escaped set covers newlines, C0 and C1 controls, line separators, and some direction marks. Text that comes from the file's contents goes into messages along another route: "the root element is <…>", "attribute \"concept\" holds \"…\"", "has the attribute \"…\" twice", "a second element <…> follows", "the entity \"&…;\" is not declared". A name or value holding U+202E or U+009B would reach the terminal raw. I want every such spot to run through the same escaping the paths use, so one set of rules covers both.

The direction controls need their ranges pinned at both ends. The path case already escapes U+2028, U+202E, U+2066 and U+200F. I am adding U+200E, U+202A and U+2069 as the other ends of those ranges, plus the Arabic letter mark U+061C, which is easy to forget because it sits far from the others. Just as important are the neighbours just outside the ranges: U+200D, U+206A and U+061B must stay as they are. Otherwise a careless range check would mangle ordinary text such as a zero-width joiner in a name.

File text can be long, and a message should show the start of a long name rather than a flood of bytes. The order matters. If I escape first and then cut, the cut can land inside an escape sequence such as "\u20", and the limit would count escape characters instead of the file's own. So I cut the raw text first, at a character boundary, and then escape it. The helper is TextForMessage(text, limit). With "ab", U+202E and "cdef" under a limit of 5, the result is "ab\u202E..." because the three-byte mark fits exactly. With "abc" followed by a two-byte é under a limit of 4, the result is "abc...": the é would straddle the limit, so it is dropped whole rather than split. Text that fits, "ab\c" plus a newline at exactly 5, is not cut, and it comes out as "ab\\c\n", which shows that the backslash is doubled. The exact limit each call site uses still needs a look.

The message cases should test each kind of site with a different hostile character. The root name carries U+202E. The concept value carries U+009B plus "2J" and a backslash, which is a terminal's erase-screen sequence. The duplicated attribute name carries U+2066. The second element carries U+200F and U+061C together. The entity name carries U+202A. I am keeping the line and column positions the parser already reports, because the escaping should change only the quoted text.

The skipped list in ReportsWhatItLeftOutInFileOrder grows because the load now reports values it replaces, in file order. That means concept="256" read as 0 from its lowest eight bits, and reliquaryType="257" of artifact "Chalice" read as 1. It also means the word "not read" of superior "Blandine" read as "Dreams", and superior "Beleth" of attunement "Dream Walking" read as "Blandine". Each entry has to sit where its element appears in the fixture, between the neighbours it already has.

The fixture behind that test probably already holds those values. If it does not, it needs them. The other test files carry the wider coverage of replaced values, so here I only need the ordering to be exact.